The results table shows dollar amounts as bare numbers such as 6000.00 or -49860.00, with no currency sign and no thousands grouping, so large figures are hard to read. The session CSV sometimes writes numbers in exponent form such as 2e+05, which some spreadsheets take as text rather than a number. A stopped test also needs a clear two-line note saying how many sessions finished and where to find their results, or that there are none. Money should read like money on screen, and exports should stay plain numbers.

Today every figure line is a label and a text value. `FixedText`, `EstimateText` and `MeanMaxText` build plain decimals, and the screen shows those strings as they are. `Exact`, which feeds the CSV, calls `std::to_chars` with no format argument and a 40-character buffer. That gives the shortest text that reads back as the same double, but for a value like 200000 the shortest form is `2e+05`. That is the spreadsheet problem. Asking for `std::chars_format::fixed` keeps the shortest round-trip digits but never uses an exponent. A huge double can then need about 309 integer digits, so the buffer has to grow; 400 characters gives room for that, a sign and a point.

For the screen, I could bake `$` and commas into `FixedText` itself. But the same line texts probably go out in `FiguresCsv` as well, and `$2,920,200.00` would break the CSV in the same way the exponent does. So the line text stays a plain number, and each `FigureLine` gains a third field that says whether it is money. The screen then formats at display time. Lines that are money get `true`: total bet, winnings, winnings per round, the session-winnings distribution, largest stake and drawdown, winnings and standard deviation per hour, the ruin-risk bankrolls, and system minus flat per round. Lines that are counts, shares, hours or per-dollar ratios leave it off.

The formatter, `ScreenText`, walks the string and acts on each run of digits. If the run follows a `.` it is a fraction: no `$` and no grouping. Otherwise, when the line is money, it gets `$` in front. It also gets a comma before every group of three counted from the right, whether or not the line is money. Placing `$` next to the digits rather than at the start of the string gives the right result for compound texts. `-49860.00 / 80.00` becomes `-$49,860.00 / $80.00`, with the minus outside the sign. An estimate with its interval, such as `-0.8310 (-4.7773 to 3.1153)`, gets a `$` on each number. `n/a` and other text without digits pass through unchanged. On a line that is not money, `1234567 / 12.34567 %` becomes `1,234,567 / 12.34567 %`, and its fraction is left alone. I need `<cctype>` for `std::isdigit`, and I cast to unsigned char first.

For stopped tests, `StoppedTestMessage` returns two lines built from `result.sessions.size()` and `result.sessionsFinished`. If no session finished, the first line says the test stopped before its session finished, in the singular, or before any of its N sessions finished. The second line says a stopped session counts in no figure, so there is nothing to show. Otherwise it reads "Test stopped: k of N sessions finished." and points to AUTO, then Results. The UI that shows the stop probably needs to call this. The results screen must also apply `ScreenText` using the new field. The histogram bin labels, which should read like `$0 to $5`, need a look to see whether they go through the same path.

The plots are changing alongside this. The walk pages now count only finished sessions, so a stopped test's unfinished sessions are left out of both the figures and the plots. That is the reason the message directs users to Results.

Tests should pin down the following. A session with 200000 rounds appears in `SessionsCsv` as `200000`, and no `e+` appears anywhere. `ScreenText` produces the money forms above, including a bare integer like `100` becoming `$100`. The non-money case groups integer digits but not fractions. With 3 of 4 sessions finished, `StoppedTestMessage` gives exactly "Test stopped: 3 of 4 sessions finished." The results-screen table test should expect values like `$6,000.00` and `$46.67 / $80.00`.